Every benchmark program opens `main` with the same setup: it forces the offscreen Qt platform unless `QT_QPA_PLATFORM` is already set, builds a `QApplication`, and turns off quitting on the last window closed. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one definition of this setup so it stays consistent.

In this benchmark, `main` first checks `QT_QPA_PLATFORM`. If it is empty, it sets it to "offscreen" so the benchmark can run headless. It then builds a `QApplication` and calls `setQuitOnLastWindowClosed(false)`, so closing the measured window does not end the run. The other benchmarks open with the same lines. Each copy could drift on its own, for example one forgetting the quit flag. I want one small shared application type, a header that every benchmark includes, which does all three steps. Each `main` then builds that type instead.

Order matters. The environment variable has to be set before the `QApplication` base is constructed. The companion-check bench calls `enterOwnPidNamespace` first, and that call must stay ahead of construction. A caller who sets `QT_QPA_PLATFORM` must still keep their platform. The build files probably need the new source added for each bench target. A check should pin down that the default platform is offscreen, that an existing setting is left alone, and that closing the last window does not quit.